The camera can be drawn but cannot do anything yet. It never follows an entity. Nothing starts a screen shake, and nothing fades one out. The size can be set to zero, a negative value or a non-number, and a strong enough shake can shrink the view to nothing or flip it inside out.

The camera should:
- track a chosen entity with an offset, without dropping below a fixed low point;
- shake and fade to rest over a given time, holding still while the game clock is stopped;
- keep its shown size positive.

Script calls to pan or zoom should report plainly that these are not built yet, not fail silently.

Right now the camera holds a transform, a size and the three outputs of a shake: shakeOffset, shakeSize and shakeRotation. GetViewTransform adds the offset to the translation and wraps the shaken rotation once. It uses half of size plus shakeSize as the scale on both axes. Nothing ever writes those shake fields, and nothing moves the transform toward an entity. The header comment already says that the follow target, the offset, the shake amplitudes and the clock belong with an update the camera does not have. A zero or negative sum of size and shakeSize also goes straight into the scale.

I'll add an Update(dt) that runs in a fixed order:
- If followTarget still resolves, it moves x to the entity's x plus offset.x, and y to the entity's y plus offset.y, clamped from below at followFloor.
- It advances shakeTime by dt. Because dt is the scaled frame time, a paused game holds the fade.
- It ends the shake when shakeTime is not less than shakeDuration. Writing the test as the negation of a less-than means a NaN also ends it. A zero or negative duration ends it on the first update, so the fade never divides by zero. Ending zeroes the intensity and every shake output.
- Otherwise, displacement and the size amplitude fall off linearly with the elapsed fraction. The offset's direction is a random angle from 0 to 3.14, so its y part never points down and the view lifts and sways. Rotation and size jitter are drawn symmetrically about zero.

Holding the target in a Handlet rather than a raw pointer probably lets a destroyed entity read as empty, so following simply stops.

Shake stores the three amplitudes and the duration through a finite-or-zero filter and resets the clock. SetSize accepts only values greater than minimumSize that are also finite. Everything else, including NaN, infinity and negatives, becomes minimumSize. GetViewTransform clamps size plus shakeSize to the same floor, which covers a size assigned directly as well as a deep size shake.

The random fraction divides the shared generator's draw by 32767. I still need to check that Random really tops out there; otherwise the angle and jitter ranges drift. Pan and Zoom and their stop calls only log through ConsoleInfo. That is honest to scripts and leaves their signatures in place for later.

The header gains the constants, the new fields, the Handlet include and a forward declaration of Entity. The space gains a serial and a second script object for the camera's transform, detached in its destructor. The script bindings and whatever calls Update each frame still need a look.

Tests should pin down the following:
- SetSize maps NaN, infinity, zero and negatives to minimumSize.
- The view scale never drops below half of minimumSize, even with a large negative shakeSize.
- After Shake, repeated updates summing to at least the duration leave every shake field at zero.
- A zero dt keeps the shake unchanged in time.
- Non-finite Shake arguments behave as zero.
- shakeOffset.y stays non-negative during a shake.
- A followed entity below followFloor leaves the camera's y at the floor.